The 70,000-member interop test only proves that external tools (unzip and Python) can read a Zip64 archive built by kitzip. Nothing checks that our own runtime extractor can handle the same archive. That is the reader installations actually depend on, so it needs the same coverage.

The test builds an archive with 70,000 members, which is over the classic entry-count limit, so the writer has to emit Zip64 end records. Today the test passes it to ziptools::UnzipTest and PythonSummary and stops there. The runtime's reader is qp::ExtractMember in setup/engine/unzip.h, and it is being reworked to reuse a thread-local inflate workspace and to read the local header and the start of the data in a single read. The test never sends it through the Zip64 end-record path.

I'll include the runtime's unzip header and extract a member near the end, g69/f69998.txt. A late entry makes the catalog walk through almost every central-directory record. The test asserts that ExtractMember returns 0, because later checks are pointless on failure. It then compares the output text with "tiny file\n".